Opening a game data file accepts files that are damaged. If a file has lost its end, for example from an interrupted copy, or one of its pages has been overwritten, it still opens as a valid database that simply holds fewer games, and nobody is told. Such files should be refused with a clear "damaged" message that is distinct from "not one of ours". Opening a data file, or starting a rewrite from one, must also never hang when the path is a named pipe. The writer's temporary-file handling should be shared with the rest of the program rather than kept as a private copy.

Today `header_is_ours` reads the first 100 bytes and accepts a file on three tests. It must have the SQLite magic, bytes 18 and 19 must both be 1 (rollback journal), and the application id at offset 68 must be ours. Nothing in it compares the header with the file's actual length. SQLite reads a truncated file as a smaller valid database. It also reads a page copied over another, or a broken b-tree, as a database with fewer rows. After the header test and the checks already in `TableStore::open`, the caller gets a store that quietly lies about its contents.

I will replace the boolean with a three-way result: Ours, Foreign, Cut. That way `open` can say "damaged data file (cut short)" instead of "not a data file of this program". The page size sits big-endian at offsets 16–17, with the value 1 meaning 65536. It must be a power of two no smaller than 512, or I treat the header as cut. The file size must be a whole number of pages. The in-header page count at offset 28 is only reliable when the change counter at 24 equals the "version valid for" number at 92. So I compare the file size against pages × page size only in that case, and only when the count is nonzero. I do the product in 64 bits so it cannot wrap. A small `be32` helper replaces the hand-built shifts.

The length check cannot catch damage inside the file. For that I run `PRAGMA quick_check(1)` once the existing checks in `open` pass. The first row must read exactly "ok". Anything else closes the store and fails with "damaged data file: path: " followed by SQLite's own text. A failed prepare or step goes through `fail_db`. I prefer quick_check to integrity_check because it still visits every page but skips the index-content cross-checks, which keeps the cost of opening bounded. The `(1)` keeps the report to a single line.

Named pipes are the second problem. `open` already rejects non-regular files via `stat`. Even so, the header read and the writer's open of `base_` use a blocking `open`, and opening a FIFO for reading blocks until a writer appears. Adding `O_NONBLOCK` to both means a pipe at worst yields an empty or failed read, which becomes Foreign, a copy error, or an empty temporary file that `open` refuses, rather than a hang. The PGN reader is getting the same treatment.

`SafeFileWriter` currently carries its own temp-file code. It follows a link to its target, checks the folder, makes a hidden exclusive name with a random suffix, copies the mode, fsyncs, renames through a test hook and syncs the directory. I am moving all of that into the shared `TempBeside` and the rename seam from safe_file.h, which lets `<filesystem>` and `<random>` drop out of this file. The writer now keeps a `TempBeside` instead of a string. It takes the resolved target from it after `create()`, copies into `temp_.fd()`, and calls `temp_.commit()` and `temp_.abandon()`. The header needs `temp_path()` and `set_rename_for_tests` forwarded to the shared versions. I still need to check that the shared helper keeps every step the old code did, especially the mode copy and the directory sync.

Tests should cover several cases. A good file opens. A file cut by one page, and one cut mid-page, fail with "cut short". A file with a zeroed interior page fails quick_check. A header whose counter does not match the valid-for number skips the page-count test. A FIFO at the path returns promptly. The rename hook still lets a test force a commit failure, and that failure leaves no temporary file behind. The new fuzz target over the game database reader should run clean.